Two of the CLI edit-rule tests copy the same block: write `edit FILE -o OUT EDITS...` into a fresh output, then check that it either succeeded and wrote OUT, or was refused with exit code 2 and wrote nothing. The "window's own message comes first" check in the refusal test also starts a separate `edit` run after the loop, with its own hard-coded edit. That run's exit code and output file are never checked, and it is not tied to the table cases it is meant to cover. I want one shared pattern, and I want the message check to run against the same refused runs.

Today both APickLeavesTheFocusWhereTheWindowPutsIt and AnEditTheWindowAltersIsRefused build the argument vector `edit`, file, `-o`, out, followed by the case's edits. Each removes any stale output first, runs the command in the scratch directory, expects exit code 2 when the case has a refusal and 0 otherwise, and expects the output file to exist exactly when nothing was refused. The only difference is the output name. The first test uses a fixed `E2MP_out.bin`. The second uses `modeCode(c.mode) + "_out.bin"` next to an input named `code + "_in.bin"`.

I'll pull this into one helper that takes the scratch dir, the input file, the edits and whether a refusal is expected, and returns the CliResult. The output name can come from the input's filename: its first four characters plus `_out.bin`. The inputs here start with their mode code, probably always four characters, so this gives back `E2MP_out.bin` for the first test and `<code>_out.bin` for the second, and the output name still begins with the mode code. Passing the output name in as a parameter would also work. Deriving it keeps the call sites shorter, and the next test already requires output names to begin with the mode code. The helper keeps the `fs::remove` before each run, so the existence check never picks up a file left by an earlier case. In the first test the success branch still needs the output path for `show`, so it names `dir / "E2MP_out.bin"` directly. That only works if the derived name matches, which I should confirm for that test's input file.

The trailing check in the refusal test is the weaker part. It runs `FText(0)=4` against `E2UP_in.bin` with `E2UP_out.bin` as output, outside the table. It doesn't check the exit code, doesn't clear the output beforehand and doesn't check that nothing was written. It also relies on the loop having created `E2UP_in.bin`. The comment says the window's message comes *before* the CLI's refusal line, but the check never relates the two. Moving it into the loop means the message is checked on the same result whose last error line is already compared with `romwright-cli: ` plus the refusal text. That is closer to what the comment says, and it drops an extra process run.

Inside the loop I'll gate the check on `c.mode == 4`, which is probably the mode whose sample is `E2UP_in.bin`. The edge case is that every mode-4 row in the table must then produce "Wrong F sample: The Fsample can't be less then 5 MHZ". If a mode-4 row is ever added that is refused for another reason, or not refused at all, this check would fail. I need to look at the table rows and confirm they all hit that window message. Input file construction also changes a little: `modeCode(c.mode) + std::string("_in.bin")`, so the concatenation works whatever type `modeCode` returns.

Nothing outside the test file has to change for this. What the tests must still pin down is the same contract as before, now in one place: exit 2 with no output file on refusal, exit 0 with the file written otherwise, the CLI's refusal as the final error line, and the window's own message on the mode-4 refusals.